The source-table window builds its own failure messages for an unreachable server, refused login or connection error. That duplicates text found elsewhere. A new command-line front end needs the same wording, so the text for a missing source table should live once, next to the request code, and the window should reuse it.

Right now SourceTableRetrieval::failureText switches on SourceTableScanner::End itself. It returns hard-coded strings for ServerNotResponding, NotAuthorized and ConnectionError, and the local constant kNoTable ("Error 2") for Table, ReadFailures and None. The same caster wording is also typed out in SourceTableDialog::onOk. Any non-GUI caller, such as the command-line tool the new tests drive, would have to copy it a third time. So I'm moving the switch into a free function beside SourceTableRequest. That function maps ServerNotResponding, NotAuthorized and ConnectionError to casterReplyMessage for the matching CasterReply, which keeps one wording per reply. failureText then only forwards to it, and kNoTable goes away. I'm keeping failureText as a thin wrapper so existing callers don't change.

The fall-through cases must still yield "Error 2". The header needs to declare the new function. A test should pin down the text for each End value, including "Error 2" for Table, ReadFailures and None, and check that the wording matches what the dialog shows for the same CasterReply.